The QIF analysis output from the command-line tool tells callers each source entry's key, display name, whether the entry has no account header, and a suggested account type. It does not tell them what name a new target account should get, so every front end has to invent one. The command should report that suggested name for each entry.

Right now qifAnalyze turns each QifSourceEntry into a JSON object with four fields: key, display_name, no_account_header and suggested_type. The import service is gaining an accountName on QifSourceEntry. Per its header comment, that name is the source account's name, or the file's name without its directory and without everything from its first ".". Since the entry already carries the value, the CLI only needs to pass it through as an "account_name" field. That is better than having scripts rebuild the name from display_name, because display_name is not the same thing. Deriving the name in the CLI would also duplicate the service's rule, and the two copies could drift apart.

The field is always present, even if the name turns out empty. The other fields and the total_transactions count keep their current form. A CLI test should check that account_name comes out for both cases: an entry with an account header gives that account's name, and a headerless file gives a trimmed name. For example, a path like "dir/bank.2024.qif" should yield "bank".